The test that checks a failed save of a player file leaves the old file intact forces the failure in an unrealistic way: a folder named like the temporary file. It should fail the way real writes fail, partway through as on a full disk. It should also confirm that no temporary file is left behind.

Today AFailedWriteKeepsTheOldFile makes the save fail by creating a folder at user_data/Boot.dat.tmp. That only covers the case where the temporary file cannot be opened. It says nothing about a write that starts and then runs out of space, as on a full disk. Worse, the test leaves that folder behind, so it cannot check for leftover temporary files. The data fixtures now offer a scoped datatest::FileSizeLimit, and other tests already use it to simulate a full disk. I can wrap only the second SaveRecordFile call in a FileSizeLimit of 8 bytes, so the first, unlimited save still succeeds.

The test should then check two things. Boot.dat must still hold its earlier bytes. No entry in user_data may have ".tmp" in its name, which proves the failed save cleaned up its partial file. If the save code does not already remove the temporary file when a write falls short, it will need to do so.